The thumbnail cache test keeps its own little helper for reading a file's permission bits, alongside the test support the image tests share. That duplicates what the shared support probably already offers for inspecting files, and it reports a missing file only as -1. I want this test to read permissions the same way the other tests do, with a shorter opening comment that states its purpose plainly.

Right now the fixture in this test defines a `mode` function that calls `stat` and returns the low nine permission bits as an int, or -1 if `stat` fails. That is the only reason the file includes `sys/stat.h`. It is used just twice, in StoredThumbnailIsReadByGdkPixbufWithItsKeys, to check that the stored thumbnail is 0600 and the `thumbnails/large` folder is 0700. I plan to drop the helper and the include and call the shared `statOf`, masking `st_mode` with 0777 myself. I still need to confirm that `statOf` is reachable through `../imagetest.h` and that it fails the test clearly when `stat` fails. If it does, a missing thumbnail would no longer show up as a puzzling -1 against 0600. I keep the `utimes` helper, since touching a file's time is a different job, and it still needs `sys/time.h`.

One detail matters for the comparison. `st_mode & 0777` is an unsigned mode_t, so the expected values should be written as 0600u and 0700u to avoid a signed/unsigned mismatch inside EXPECT_EQ. The two permission checks stay as they are: the file must be 0600 and its folder 0700. I also shorten the header comment to a single line saying the cache is tested against the freedesktop.org standard as other programs read and write it. The other tests in this file stay as they are.